The viewer can't show Unicode text as Unicode. The toolbar and menu offer GB, BIG5 and Shift JIS views only. When a UTF-8 or UTF-16 file is opened, no code button says what the text is, and after switching by hand to GB there is no way back.

I want a "View Unicode" button, with its tip, placed before "About". It should be checked when a UTF-8 or UTF-16 file opens. Choosing it after another code should restore the Unicode form the file's byte-order mark names. Opening such a file must not change the toolbar's checked state or visibility.

Today the code commands track `CodeType` through one condition per code: `ConditionCodeGb`, `ConditionCodeBig5` and `ConditionCodeSjis`. The code types also include `CodeUtf8`, `CodeUtf16Le` and `CodeUtf16Be`, but no command reflects them. A UTF-8 or UTF-16 file therefore leaves the user with no checked code and no way back to Unicode after trying GB. I also suspect, and need to confirm, that something maps a code type straight onto a command. A UTF-16 code would then land on an unrelated command such as the toolbar toggle. That is why the new test checks that `ZK_CMD_TOOLBAR` stays `MF_CHECKED` and the toolbar window stays visible.

The code itself suggests one command per code type, which would mean three new buttons. I'd rather have a single `ZK_CMD_CODE_UNICODE` with one `ConditionCodeUnicode` that holds for all three Unicode types, while `ConditionCodeGb` stays false for them. UTF-8 versus UTF-16 and the byte order are properties of the file, not user choices. Choosing the Unicode command after GB must therefore re-derive the form from the mark: a file starting with FF FE comes back as `CodeUtf16Le`, not as some default. The command-state table needs the new condition, false both at start and after the toggles. The toolbar needs the new button and tip, and the menu probably needs an entry.

The viewer test should open a UTF-8 file and see the Unicode command checked with `CodeType` set to `CodeUtf8`. It should then open a little-endian UTF-16 file with its mark and see the same check with `CodeUtf16Le`, while the toolbar stays checked and visible. Switching to GB should check GB and give two lines, because in GB the line feed's second byte starts a line. Switching back to Unicode should restore `CodeUtf16Le`, and no dialog should appear at any point. The startup test should list "View Unicode" just before "About" among the tips.